The report code that prints the whole catalogue, and the report built from a query view, still reads every result column through SQLite's own C calls. That ties reports to SQLite files alone, while the program is meant to work against a database server as well. Reports should come out the same whichever engine holds the catalogue. Null cells, numbers, dates stored as ISO text and CDs without programs should print as they do now. The reporting code should no longer depend on the SQLite header at all.

Right now the report helpers take a raw `sqlite3_stmt *`. `textAt` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `numberAt` returns an empty string when the column type is SQLITE_NULL and otherwise formats `sqlite3_column_int64`. `dateAt` works only when the column type is SQLITE_TEXT: it hands the bytes to `isoToSerial`, formats the serial if one comes back, and otherwise falls back to the raw text. `cdAt` puts these together for a CD row. `wholeCatalogueReport` and `queryReport` both reach into `engine::Statement` with `get()` to feed these helpers. A statement that runs against a server has no `sqlite3_stmt` to give, so none of this can work there.

The fix is to read through the column accessors that `engine::Statement` already uses elsewhere in the store. Those are `string`, `text`, `int64`, `isNull` and `holdsNumber`. The CSV export and the cell reading in the table code are moving to the same calls. I could keep a local adapter that switches on the engine, but that would only repeat the logic the statement owns. Each helper will take a `const engine::Statement &` instead.

In `wholeCatalogueReport` I keep a `row` name as a const reference to `rows`. That way the calls to `cdAt` and `textAt` read as before, and the loop body changes as little as possible.

The one subtle part is `dateAt`. SQLite let me ask directly whether a value was text. The accessors let me ask whether it is null or holds a number, so I treat "not null and not a number" as text. For a stored ISO date this gives the same result. A date column that holds a number still yields an empty string, as it did before, probably for floats as well if `holdsNumber` counts them; I should check what it covers. The pointer and length from `text` go to `isoToSerial` as before. The `string_view` is only valid until the next step, and it is used at once, so that is fine. The CD-without-programs check becomes `rows.isNull(4)`. The CD number comparison reads `int64(0)` in both report paths.

A test should pin the observable report output and run on both engines if the test setup allows it. It should cover a CD with no programs, which gives a CD line and no program lines. It should cover a program with a null numeric field, which prints an empty string. It should check that a well-formed ISO date prints in the connection's date format, that an unreadable date string prints as it is stored, and that a query report lists only the CDs of the shown groups.